The render tool can only draw the show at the window's own size. When a user picks a lower full-screen mode, the show draws at that smaller size and scales the result up. That path cannot be reproduced or inspected offline today. I want the render command to produce that scaled picture on request. It should also say in its help how the picture sits in the 4:3 area between black bars, so captures can be compared with what a real full screen shows.

Right now the render subcommand parses --at, --fps, --size, --out, --package and --loading, putting the fps, size and package into the virtual show options. It then renders the requested frame at the window size. The help text describes the render and loading modes and says the tool needs a display. It does not say the picture is letterboxed into the largest 4:3 area of the size. The virtual show side is gaining a drawWidth/drawHeight pair in its options, where 0 means draw natively. It calls SetPictureDrawSize when starting, and each frame runs through a helper that begins the picture frame, renders, and, when the picture is drawn off screen, finishes with the scale step. So in this file I only need to give users a way to set that pair, plus an honest usage text.

I reuse ParseSize for the new flag, so it accepts the same WxH form as --size. A malformed value fails with its own "bad --draw" message rather than being silently ignored. The value is not checked against --size here. Per the header comment, scaling only happens when the draw size is smaller than the area, so that decision stays in the show code. The usage text should add the flag to the synopsis and describe the 4:3 area between black bars. A test should check that --draw fills drawWidth/drawHeight, that a bad value produces the usage error, and that omitting it leaves the native path.